A THTMLViewer control in a dialog is only a blank, window-coloured rectangle today. It never shows a page, has no scrolling, and ignores its DefFontName and DefFontSize properties. Dialogs that use an HTML viewer need a real viewer window. That window should scroll vertically, honour the default font settings, and report its errors through the dialog like other controls do.

Right now the kind table maps THTMLViewer to the generic painted class, with NoStyle and UpdatePainted. Its paint callback is PaintPage, which just fills the rectangle with COLOR_WINDOW. That is why nothing ever loads. I'm replacing that entry with a dedicated viewer window class. It gets registered next to the dialog and painted classes in the TWinDialogWindows constructor, and it gets its own style with WS_VSCROLL. Its update function looks up the viewer through HtmlViewerOf. On the full update, which comes with an empty property name, it hands the viewer an error sink that forwards to the dialog's KeepError. It reapplies the default font, using the dialog's DPI, whenever DefFontName or DefFontSize is touched. The update has to cope with a window that has no viewer attached and simply return.

With that in place, PaintPage has no callers, so I delete it and its declaration. The new viewer source will probably need the same TSelected and Fill helpers this file keeps in its anonymous namespace. So I'm moving them into a shared gdi_painting header instead of copying them. The group box painting keeps calling Fill through that header. A test should check three things: the viewer gets its class, a font property change reaches SetDefaultFont, and TWinDialogWindow::HtmlViewer returns null for a control that has no live window.